When I pick a folder for a pane, the browse dialog always opens at the pane's root, or with no start folder at all from the folder button, not at the folder the pane is showing. Both browse dialogs should open where the pane currently is, so nearby folders are quick to reach. The typed-in root path prompt should still offer the root.

At present F_GtFld starts from Root() for both branches. It passes that to Usr::BrwsFld, or, when bDrct is set, it passes it as the default of the InputBox asking for a root path. cmFld_Click hands BrwsFld an empty QString, so that dialog has no starting point at all. The pane already knows its current folder through Path(). A small helper, BrowseStart, would return Path() and fall back to Root() when the path is empty. It would feed both browse calls, so the two entry points cannot drift apart.

The typed-in prompt asks for a root path, so its default should stay Root(), not the deeper current folder. I need to be careful there: path now holds BrowseStart(), so the InputBox argument must name Root() explicitly. A test should check that cmFld_Click and the non-direct F_GtFld start at Path(), that an empty Path() falls back to Root(), and that the direct prompt still defaults to Root().